Every file that touches the workstation aggregate currently compiles against the full state definitions of every subsystem: device, settings, core, testing and calibration. A small change to one subsystem's state header therefore rebuilds nearly the whole project, including unrelated tests. I want the workstation's declaration to stop dragging in all of those definitions, so that code only depends on the subsystem state it actually uses. Behaviour must stay identical, and the existing tests, including the device simulator tests, must keep checking the same values.

Right now the workstation holds each subsystem's state by value. The simulator test fixture binds references straight into it: `DeviceMemory& memory = ws->device.memory`, and the status line is `ws->device.link.status_bar.static_text2`. Storing members by value forces the workstation header to include every state header. That is the coupling I want to break. The fix is to hold each subsystem's state behind an owning pointer, probably a `std::unique_ptr`, so the workstation header only needs forward declarations. The constructor and destructor then go into a source file that sees the complete types.

I could instead split the workstation into smaller aggregates, or hand each component only the state it needs. Both are larger redesigns that touch every call site's logic. Switching member access from `.` to `->` keeps every field path and every meaning, so the work stays mechanical and easy to review. The cost is that each translation unit that dereferences a member now has to include that member's state header itself. In this test file that means including the device state header for `memory`, `link`, `climate` and `readings`. It also means including the workstation header explicitly, rather than hoping it arrives through the fixture support header. The other test files do the same for core, settings, testing and calibration state, as far as they use them.

There are edge cases. The fixture's reference members are initialised from `ws->device->...` when it is built, so the device state must be allocated in the workstation's constructor, never lazily. Otherwise those references would dangle or dereference null. The pointers must also never be reseated afterwards. For example, the test where a spirometer arrives and clears `ee_read_image` and `weather_pressure_filled` relies on the cleared state being the same object the fixture still refers to. Some helpers take the whole member, such as `device::normal_set(f.ws().device)`. They still need a look to be sure they accept the new member type and do not silently copy. Copying the workstation itself stops compiling with unique pointers, which is probably fine but worth confirming.

The tests themselves should not change in what they assert. The climate test still expects humidity 39, a temperature near 22.0, `device_status` 0xC8 and `climate_valid` 1. The arrival test still expects byte 70 of the read image to read 0x10 before the arrival and 0 after. Those assertions passing through the new indirection show that the state object is shared and stable. A successful build of each test with its own explicit includes shows the decoupling actually holds.